Script files are not read reliably when they start with a byte order mark or are stored in a non-byte encoding. The loader should look at the first bytes of a script file and decide what it holds. Two 0xFA bytes mean a compiled script. A UTF-8, UTF-16 LE or UTF-16 BE mark means the rest is decoded into characters for the compiler. Anything else is fed through untouched, including the first bytes. A broken UTF-8 mark should fail with a clear error. This matters because editors routinely add these marks, and such scripts currently fail or misparse.

The lexer pulls one character at a time from a feed callback and stops when that callback returns 0. What is missing is a source object that sits between the FILE* and that callback and deals with encodings. I am giving it two steps: Open, which sniffs the start of the file, and Next, which yields the next character. Splitting them this way lets the compiled-script check and the encoding check share one read of the first bytes. The caller can then use GetKind to tell a bytecode file from text before it picks a loader.

Open reads at most two bytes, or three after 0xEF 0xBB. The awkward case is plain text with no mark. The bytes I read while sniffing belong to the script, so I keep up to two of them in a small pending buffer and Next replays them before it reads from the file again. I prefer this to seeking back, because seeking needs a stream that supports it. Short files need care. An empty file, or a one-byte file like "a", must still come out as plain bytes with the same text. For 0xEF 0xBB, end of file next gives "io error", and any third byte other than 0xBF gives "Unrecognozed ecoding". I keep those two messages exactly as written, because callers and the tests compare the text.

Next keeps a sticky _ended flag, so once the text is over it keeps returning 0. A NUL character also ends the text, since 0 is the lexer's end marker. For UTF-8 I decode sequences of one to four bytes and return the low 8 bits of the code point. U+00E9 comes out as 0xE9, and U+20AC comes out as 0xAC. An invalid lead byte, or a sequence cut short by end of file, ends the text. For UTF-16 I read a full two-byte unit and take its low byte, which is the first byte for LE and the second for BE. Half a unit at the end is dropped. For a compiled file, Next returns 0 at once.

The tests should write bytes to a tmpfile, run them through LexFeed and compare both the text and the detected kind. They should cover each mark, the empty and one-byte files, the UTF-8 narrowing, the invalid and cut sequences, the trailing half unit, and the two open errors. Any code that loads script files probably still needs to be switched over to this source.